Error mapping decides between "no internet" and "service unavailable" for connection failures by reading a process-wide "last known offline" value that the offline flag writes as a side effect. This hidden global couples the errors code to the network code. Tests have to reset it before and after each case, and the mapper cannot be given a different connectivity source. The mapper should instead take the offline state from whoever builds it, normally the HTTP client. With no source, it should treat the computer as online. Mapping results must otherwise stay the same.

Today `ErrorMapper::instance()` hands out one static mapper. Its `transportFailure()` helper calls `lastKnownOffline()` from the connectivity provider to choose between `noInternet` and `unavailable`. That value is set through `setLastKnownOffline`, which the offline flag probably calls when it commits. The mapper tests call `setLastKnownOffline(false)` in `init` and `cleanup`. The offline flag tests check that the global matches `flag.offline()` after every change. The teardown test checks that a destroyed flag never touches it. All of that exists only because the state is global.

I want the mapper to be an ordinary value built with a callable that answers "are we offline right now". I am choosing a callable over a plain bool passed into `map`. The places that call `map` usually don't know the connectivity state, and the answer should be read at the moment of mapping, so the flag's latest committed value wins. I am also not handing the mapper an `OfflineFlag` reference. That would pull network types into the errors layer. A function keeps the errors code ignorant of where the answer comes from.

`map` is `noexcept`, so reading the callable must not escape. I'll read it once at the top, inside its own try block. If the callable is empty or it throws, the result is false, meaning online, which maps a transport failure to `unavailable`. Only transport failures depend on it: `connectionError`, `connectionTimeout`, anything with `socketCause`, and a raw `SocketError`. Send and receive timeouts stay `unavailable`, responses are still classified from status and body, and an `AppException` still passes through untouched. I'll thread the bool through `mapHttpClientError` and `transportFailure` as an argument instead of having them look anything up.

Beyond the mapper, `instance()` goes away, along with the connectivity provider include in the mapper source. The API client gets its own mapper member, built from an offline-reading function carried in its settings. The service registry or whoever builds the client probably needs to wire the offline flag into that setting, and I still need to check every former `instance()` caller. The global getter and setter themselves can probably go once nothing uses them. I'll confirm that before removing them.

In the mapper tests, a file-local `offlineNow` bool and a shared mapper whose lambda returns it replace the global. `init` resets the bool. The data-driven cases assign it instead of calling the setter. A new case maps a connection error with a default-constructed mapper and expects `unavailable`, which pins down "no flag means online". The response-classification cases still set offline to true, to show connectivity plays no part once a response came. The end-to-end case with a refused connection still expects `noInternet` when offline.

The offline flag test that used to read the global should read the flag through a real mapper instead. It builds a mapper over `flag.offline()` and maps a connection error. It expects `noInternet` after an empty report, still `noInternet` right after wifi returns, and `unavailable` only once the debounce commits. The teardown test loses its global checks. What it still guards is that a pending commit after reset touches nothing, which the sanitizer build should catch if it regresses.